When a settings object ends while an earlier save of its large file is already under way, the file gets written twice. The save on its way flushes and renames a file made from stale values, and then the end's save writes the whole file again with every change. For large files this doubles the disk work at exactly the moment the program is closing things. I want the save on its way to stop before it flushes or renames and leave nothing behind beside the file. The end's save should be the one write, and it should carry every change.

Today `write` goes from `lstat` to either `createMissing` or `replace`, and both go through `writeNewBeside`. That function creates the new file beside the target, writes the bytes, copies mode and owner when `like` is given, calls `fsync`, and the caller then renames. Once a save starts there is nothing that can stop it. The writer thread already skips a queued save that is `superseded` before it starts. It cannot do anything about one that has started, and the test holds such a save right after its new file is made.

On the writer side, a save now gets an `Overtaken` probe. The probe answers true when a later save that waits or ends is queued behind it on the same lane. I need to carry that down into this file as an optional `Drop` callback, which is a `std::function<bool()>`. The header's `write` gains a defaulted `drop` parameter, and `WriteResult` gains a `dropped` flag, so existing callers stay as they are.

The callback is worth asking at two places, the ones the header names: before the flush and before the rename. In `writeNewBeside` I ask once the bytes and the mode/owner copy have succeeded. If `drop()` answers true, I set `*dropped`, close the fd and return false without calling `fsync`. Returning false makes the callers return `out` at once, and `out.dropped` is already set through the pointer. The `NewFile` guard then probably removes the unfinished file as it goes out of scope; I still need to confirm that its destructor unlinks and clears the journal note.

Right before the rename I ask again. In `createMissing` that comes before `callBeforeRename`. In `replace` it comes after the `stillSeen` check and before any `keepAside`, so a dropped write never moves the old content aside to `.unreadable`. On a drop there I return a small `dropped()` result and leave `made` unrenamed, so the guard cleans it up as well.

I considered asking only once, but the flush on a large file can take a long time, and a later save may arrive during it. I also considered checking before the new file is even made, but the test holds the save only after its new file is made, so that point would not catch it. And the probe is cheap, since it takes the writer's mutex and scans the lane's queue. A drop must never look like an error. `error` stays empty, and `changed` stays false because `dropped()` only sets `dropped`. That way callers can tell "someone else writes it" apart from refusal. A save that is itself waited for gets no probe, which keeps a sync's promise intact.

The test should hold a save at the point where its new file is made. While it is held, it should make more changes and end the settings object, then let the save go. It should then check four things: exactly one rename happened, the file holds every change, no "s.ini.*" leftovers remain, and all writes finished. Callers of `write` in the settings code also need to pass the probe through and treat `dropped` as settled, not failed. I still need to look at that code.